For cube inputs, the preview is only built after the largest level's tiles have been cut. The program stays idle during that step, even on a machine that has spare threads. When helper threads are available, the preview should be built in parallel with the tile cutting. The console output, the preview file and the recorded preview details should stay the same as they are now.

Today the cube preview is built inside after_level when level_index is 0. make_preview downsamples the six faces, composes the sphere or cube-strip image, logs its lines and writes the file. All of that runs serially, after the largest level has been cut. The composing step only needs the face sources and the settings, so it can overlap with the cutting.

I will declare an opaque handle in this header with a custom deleter. start_preview_ahead returns null when no helper thread can be started, and the caller then falls back to make_preview. finish_preview_ahead waits for the work, replays the console lines it held back through the ops it is given, writes the file and fills preview_file and preview_element. Writing and logging stay at the original point, so the output order doesn't change. The deleter has to cope with a task that is never finished: it waits and writes nothing. In the implementation, make_preview will be split so that the compose part returns a skipped, failed or composed step that both paths share. A test should check that a cube run with several threads gives the same preview file and the same log lines as a single-thread run, and that a skipped or failed compose writes no file.